When the program starts with no session bus, it runs alone and stays that way, even if a bus turns up later. Later starts then cannot find it or bring it forward, and every start ends up running its own copy. Once a bus does appear, a running start should take the application name and serve later starts as a normal first start would. If another start already owns the name by then, this one must not quit, because its windows may hold state such as a running countdown. It should keep running and take the name once the other start ends.

Today every call in SingleInstance goes through QDBusConnection::sessionBus(). If there was no bus at start-up, the probe either answers Alone or never answers, and role() falls back to Alone. From then on nothing in the class touches the bus. The only later path is keepListening, and it runs only when the owner stayed silent. So a start that came up without a bus never registers its object, never asks for the name, and never hears later starts.

The constructor needs to learn that a bus has come, and the class needs to use that connection from then on. I'll pass in a LateBus and keep the connection it delivers in lateBus_. A small bus() helper returns that connection if there is one, else Qt's session bus. Every place that now names sessionBus() switches to bus(): the destructor's unregister, the listening setup, the ping, the Activate call, the NameOwnerChanged check and handOver.

It is tempting to reuse keepListening as it stands, but that path does the wrong thing here. When RequestName puts the start in the queue, it pings the owner, calls Activate on it, and then hands over, which ends this start. For a late bus that would throw away the user's running state. So I'll split the listening state into ForOwner, which keeps the old behaviour, and ForName, which only registers the object, watches NameOwnerChanged and queues for the name, with no ping. A waiting() helper covers both states where either should lead to takeName: the RequestName reply and onOwnerChanged. pingOwner and activateOwner stay limited to ForOwner. Everything becomes one listen(how) function guarded by listening_ != No, so a second trigger does nothing.

Timing is the hard part, because the bus and the start-up answer can arrive in either order. When the bus comes, I read probe_->role under the mutex and take up the bus only if the answer is already Alone. Otherwise the answer paths decide. In role(), an answered Alone calls takeUpLateBus. In answeredLate, Alone does the same, and this also covers the case where patience ran out and role() returned Alone without an answer. takeUpLateBus does nothing until lateBus_ is set, so whichever event comes second starts the listening. A silent owner still goes to ForOwner first, and Second still hands over.

Other pieces need changing alongside this. The header gets the new constructor parameter, the optional connection member, the new enum values and doc comments that explain both meanings of becameFirst. DBusNotifications should also take up the late bus. The app's run() must create the watch before SingleInstance so it outlives everything that uses it. The test's older-start helper should move into a shared support file so a new test can reuse it.

Tests should pin down three cases. First, a start with no bus that then receives one: it takes the name and probably emits becameFirst, depending on what takeName does. Second, the same start while an older process owns the name: it must neither activate the older one nor emit handedOver, and once that process is stopped it should take the name. Third, a bus that arrives before the probe's answer should still lead to listening once the answer is Alone.